A freshly built results panel should start in exactly the same idle state the panel returns to after any write finishes. Today the constructor hides the progress text, progress bar and cancel button by hand, separately from the logic that switches between busy and idle. The two can drift apart and leave the first view different from later idle views. Reading the selected row numbers should also be simpler.

The constructor creates m_progress, m_progressBar and m_cancel and hides each one right away. The panel probably already has a setBusy method that shows or hides these widgets when work starts and stops. That makes two separate descriptions of "idle", and any change to one must be copied to the other. I'd rather end the constructor with setBusy(false) so the idle state has a single definition. I'll put the call last, after the layout is built and the event filters are on m_view and its viewport, so everything setBusy touches already exists. I still need to check what else setBusy(false) does, such as enabling the filter or view, or emitting a signal, and make sure that is harmless before the panel is shown.

While I'm here, selectedRows copies each row in a loop and then calls std::sort. std::ranges::transform with &QModelIndex::row into std::back_inserter, followed by std::ranges::sort, says the same thing more directly, and it needs <iterator>. Passing the temporary QModelIndexList is fine because I ignore the returned input iterator. A test should check that a new panel has the progress label, bar and cancel button hidden. It should also check that selectedRows returns the rows in ascending order even when they were selected out of order.